Large buffers that are filled in full right after they are allocated take a page fault on every page as they are written. Loading big matrix nodes is slower because of it. Such buffers should be brought into memory in one step before filling, without changing any byte of the block or of its neighbours.

Today a fresh large block from xx_atype_alloc in mxt_convert_basic_to_host is written in full by vector_flip, and every page faults in one at a time. I want a hint, declared in the allocator header next to xx_d_calloc, that maps in the whole pages of a range before the caller writes it. It should be only a hint and never a guarantee. Below 64 KiB it does nothing. If the first whole page is already resident, which mincore tells me, the block was probably handed out again and walking its pages would cost more than it saves. Where MADV_POPULATE_WRITE is missing or the host answers EINVAL, the pages simply fault in as before.

The edge cases are the partial pages at each end, which other blocks may share. I round the start up and the end down, so only whole pages inside the range are touched, and nothing happens when the rounded end does not pass the rounded start. A null pointer returns at once. I call it only on the vector_flip path, since memcpy gets no such hint there. A test should fill three neighbouring blocks of 1, 101, 70001 and 3 MiB plus one bytes, prefault the middle one at an aligned start and at an unaligned start, and check that every byte of all three is unchanged. It should also pass a null pointer.